The machine-wide line-height check splits the installed fonts between two child processes, and the code calls each slice a "part". Elsewhere in the project "part" already means other things, such as a piece of a language tag. The two meanings should not collide, and behaviour must not change.

Today checkHeightsOnThisMachine starts two processes with std::async. Each one runs this program in checkMode and gets its index and the count as strings. runHeightCheck then keeps every face whose position in installedFontList, counted from its index, moves forward by the count. The names part and parts describe this striding well enough. But "part" is also used for language-tag pieces, as in endsLanguagePart, and for loose wording in comments. So I am renaming the slice to share and shares, in the parameters, the loop variable, the lambda capture and the constexpr count. I am not adding a new type or helper: the meaning is simple and a clearer word is enough.

Only names change. The arguments still go through QString::number in the same order, so the child's parsing of argv stays as it is. That parsing probably does not use these names, but it still needs a look. The surrounding comment wording and the FaceSpec rename in the test builder are part of the same vocabulary cleanup. A test should confirm that the two shares together still cover every installed face exactly once. It should also confirm that the summed HeightComparison matches what a single process would report.